The password dialog for locking and unlocking the controller, and the connection status dialog, ignore the language the user picks. Their labels and captions stay in the built-in Polish or English text even when another language file is active, so these two windows look out of place next to the translated rest of the application. Both dialogs should take their texts from the current language when they open, like other windows do. The password field labels must also be translatable, not fixed strings.

Right now TFrmHaslo builds its form with QFormLayout::addRow using plain strings for "Hasło:" and "Powtórz hasło:". Those labels have no object name, so nothing driven by a language file can find them. Only the title and the OK button pass through UiText. TFormConnectStatus likewise never registers with the language manager. As a result, switching languages leaves both dialogs partly untranslated.

I plan to make each label an explicit QLabel with a stable object name, LblPassword and LblPassword2, next to the existing EdtPassword and EdtPassword2 fields. Then, near the end of each constructor, I attach the window to the language manager through a small shared helper, AttachLanguage(id, window). It creates a TQtLanguageWindow and calls LoadCurrentLanguage. It has to run after all child widgets exist, otherwise the lookup by name has nothing to match. In the connect-status dialog it also goes before timer_->start(). The helper returns null when TLM::Instance() is null, so dialogs built without a manager, for example in tests, keep their built-in text. I'd rather share this than repeat the instance check and load call in every dialog.

Each dialog holds the attachment in a std::unique_ptr<TQtLanguageWindow> member. The headers only forward-declare the class, so I add out-of-line defaulted destructors in the .cpp files, where the full type is included. The language file probably needs new entries for the Password and ConnectStatus window ids and the new label names, and that still needs a look. A test should build TFrmHaslo(true) and check that the LblPassword and LblPassword2 labels exist. It should also check that the dialog builds cleanly when no language manager exists.